The proxy settings code carries its own private UTF-8 validity check, which duplicates what the encoding library's UTF-8 decoder already knows. Callers outside the encoding library need one shared, public way to ask whether bytes are well-formed UTF-8, so the two rules cannot drift apart.

Right now parse_proxy_variable rejects a value through a file-local is_utf8 in the proxy settings source. That function walks the Unicode table of well-formed byte sequences by hand. It accepts lead bytes 0xC2–0xF4, narrows the second byte for E0, ED, F0 and F4, and fails on truncation. The encoding library's UTF-8 decoder already has detail::valid_utf8_prefix for its fast path, so there are two definitions of "valid UTF-8". I'd rather declare is_utf8 in the encoding header, next to name and get_encoding, and define it as "the valid prefix covers the whole input". Then the proxy code includes the encoding header, calls encoding::is_utf8, and the local copy goes away. Since it returns the prefix check directly, the new function can be noexcept.

The header comment should state the contract in decoder terms: the input decodes with no replacement, which rules out overlong forms, surrogates, anything past U+10FFFF and truncated sequences. The empty string counts as valid. To pin that contract down, the randomized UTF-8 decoder test should assert that is_utf8(input) holds exactly when decoding gives back the input unchanged.